Several CLI tests against the bus simulator each build the same small runner by hand. It prepends the simulator's port, the sample catalogue and quiet mode to the arguments, then runs linvar-cli. The copies live in the speed test and the move test, and any new simulator test would probably copy it again. If the common arguments ever change, every copy has to be found and edited. I want this shared in one place in the test file, with each test's behaviour unchanged.

Today CliSpeedTest and CliMoveTest each define a `run` lambda that captures `sim` and takes the argument vector by value. It inserts "--port" with `sim.PortNumber()` as a string, "--catalogue" with `Catalogue`, and "--quiet" at the front, then returns `RunCli(arguments)`. The two bodies are identical. The only thing a test supplies is the simulator, so the logic does not need to be a closure at all.

I'll move it into a free function that takes the `SimulatorProcess` by const reference and the argument vector by value, so it can still insert into its own copy, and returns `TCliRun`. It sits near the other file-level helpers such as `Raw`. I keep the short `run` lambda in each test, now taking a const reference and forwarding to the helper. That way the many call sites, and the `found` lambda in the speed test that calls `run`, stay untouched. I could instead replace every `run(...)` with a direct call, but that only adds noise and churn. The thin lambda keeps the tests reading as before. `PortNumber()` must be callable on a const simulator for the const-reference parameter to compile, which still needs a look.

The argument order has to stay exactly the same: port, catalogue, quiet, then the caller's arguments. The CLI probably parses global options before the subcommand, so this order matters. No new test is needed. The existing speed and move tests pinning the scans, reads and writes at 19200 and after a device moves are the check that nothing changed.